The SDL window gives the game only part of what the desktop reports. Losing or regaining keyboard focus is never passed on. Hiding the window is not treated as minimising. Game controllers are ignored entirely. Pressing Alt+Enter also delivers a stray Enter character to the game, even though that combination is meant to switch the window mode. Nor is there a way to wait for input without spinning.

The game needs to react to focus changes, to a window that has nothing on screen to draw, and to controller buttons. Alt+Enter must type nothing.

Today Translate turns keyboard, text, mouse, quit and render-reset events into game Events. SDL_WINDOWEVENT is handled inline. MINIMIZED gives Minimized, RESTORED gives Restored, and SIZE_CHANGED calls NoteSizeChanged. Any of SIZE_CHANGED, EXPOSED, SHOWN or RESTORED sets needsRepaint. HIDDEN, SHOWN, FOCUS_LOST and FOCUS_GAINED produce no game event, and controller events are never asked for at all. For a key-down with a nonzero TypedControlChar, a Char event is always queued after the KeyDown, whatever the modifiers. That is why Alt+Enter yields a Char for Enter as well as the KeyDown.

The window event handling is about to grow, so I am moving it into its own TranslateWindowEvent. The repaint condition stays as it is and runs first. A switch then maps MINIMIZED and HIDDEN to Minimized, RESTORED and SHOWN to Restored, and the two focus events to FocusLost and FocusGained. SIZE_CHANGED keeps calling NoteSizeChanged. Treating HIDDEN as minimised fits the meaning the game needs: there is nothing on screen to draw for. Events such as MOVED fall to the default case and produce nothing, and the test should show that. I also add a default case to the outer switch, so that the new controller cases and anything unknown are dropped plainly.

For Alt+Enter I add a check on event.shift against kModAlt. The KeyDown still goes through, so the game can act on Alt+Enter to switch the mode, but no Char follows. I prefer this to filtering Enter somewhere in the game, because the window layer is where "typed" is decided.

Controllers come in stages. Open initialises SDL_INIT_GAMECONTROLLER after the window exists. Failure there is not fatal; I record success in controllerSubsystem_ so that the destructor only calls SDL_QuitSubSystem when the init succeeded. SDL reports an added event for each pad already plugged in at start, so opening on SDL_CONTROLLERDEVICEADDED covers start-up as well. The handles go into a vector of unique_ptr with a closer that calls SDL_GameControllerClose. On removal, sdl.cdevice.which is an instance id rather than a device index, so I match it against SDL_JoystickInstanceID of each controller's joystick. The destructor clears controllers_ before quitting the subsystem, so that the closes happen while SDL is still up. Only button presses are turned into events, through GamePadButton. Anything that maps to kPadNone, such as X, is dropped, and button-up is ignored.

WaitEvent returns at once when events are already pending or the video is not initialised. Otherwise it waits on SDL_WaitEventTimeout for up to timeoutMs and translates one event if one arrives. It has to be declared as an override in the header, next to the new members and the vector include. The EventType values, the kPad and kMod constants and the script commands for driving these events belong in the other files.

The test should push FOCUS_LOST, HIDDEN, SHOWN, MINIMIZED, RESTORED, FOCUS_GAINED and MOVED, and check the exact resulting order with MOVED absent. It should push button-downs for DPAD_UP, DPAD_RIGHT, A, B and X and expect the four mapped PadButton events with the right values and none for X. It should add a button-up for A and check that it yields nothing. It should send Alt+Enter and expect exactly one KeyDown carrying kKeyEnter and kModAlt, with no Char after it.